Typing a whole number into a discrete (8-, 16- or 32-bit) register entry is rejected as invalid once it falls outside the long long range, even though the register keeps only its low bits. Such numbers, of any length and either sign, should write their low bits instead.

Today the text overloads of write_discrete, write_discrete_16 and write_discrete_32 go through parse_whole. That parser accepts only values within long long, so a long or very negative number comes back empty and the write returns WriteResult::invalid. A register of 32 bits or fewer only needs the value modulo its width, so rejecting these numbers is needlessly strict. Widening the check in parse_whole is the wrong fix, because other callers rely on its exact long long meaning. Instead I'll add a separate parser that accumulates in std::uint64_t, lets overflow wrap, and applies two's complement for a leading minus. That result stays exact modulo 2^64, and so modulo 2^8, 2^16 and 2^32.

The three text overloads then cast the result to long long and hand it to the existing numeric overloads. Converting values above LLONG_MAX is modular only from C++20, so I need to confirm the language level. I also need to check that the numeric overloads reduce to their width rather than range-check. The parser must still refuse "", "-", "+-1", "--1", "1.0", "1e3" and "12a". A test should pin down that 2^64+1 gives 1, that " -1 " gives all ones, and that "+300" gives 300.